In the calendar detail dialog, a date that fails to convert at OK or Re-order is handled differently from a refused cell in other tables. The dialog shows the date message and selects the cell, but the keyboard is not put back into that cell with its text. The refusal should be told once, in the date's plain box, the same way other tables tell it. The keyboard should land back in the refused cell and the calendar should stay unchanged.

Today SortRanges and BitBtn1Click get a BadCell holding only a column and a row from CalendarRangeTable. They call showConversionError, which shows model::dateRefusal() through m_services.messages.error and calls setCurrentCell on HGrid. Other forms, such as TElementForm, already pass a platform::CellRefusal to platform::tellRefusal, which brings the keyboard back into the cell. So the simplest route is for the range table to return a CellRefusal carrying the date message, and for the form to hand it to the shared helper. I use RefusalBox::Plain instead of Error, because the cell's own judge and the other date fields show dates in a plain box. I rename the method to tellRefusal, matching the element form. Both call sites then go through the same path, and the BadCell struct can go.

Mind the argument order: CellRefusal is built as row then col, while BadCell was col then row. The header and range table need updating, and the new include is needed. The test should cover a typed-then-clicked-away cell and a cell the table holds unjudged. In each case it should check that exactly one plain message appears, the editor is open in that cell with the bad text, and the calendar is unchanged.